cmail has two gaps in how it reports problems.

First, when SSL_CERT_FILE points at a file that does not exist, or at a folder, the failure should be reported as a setup error on this machine. It should not look like an untrusted server. That means exit status 78, stage "setup" in the results file, an error message naming SSL_CERT_FILE and the path, and no mail sent.

Second, cmail needs a proper --help. It should print the usage on standard output and exit with 0. A wrong command line should print the usage on standard error and exit with 64.

The change I am making now is to cmail's failure tests. The main program already prints the usage and exits 0 for --help or -h, and the usage text now shows -a: and -dsn: in brackets because they are optional. The process runner in the test helpers now captures standard output as well as standard error. That lets me check two things in one new test: that --help writes "Aufruf: cmail -host:" and "[-a:ANHANG] [-dsn:SFD]" to standard output, and that it leaves standard error empty. I also run an unknown argument, --hilfe. For that case I expect status 64, the usage on standard error, and nothing on standard output. I do not check the exact usage text, only these substrings, so later wording changes do not break the test.

The certificate case needs more care. If SSL_CERT_FILE names a missing file, the TLS handshake probably fails later and gets blamed on the server, with a message about the certificate not being trusted ("vertrauenswürdig"). That points the user at the wrong party. The real fault is local configuration, so the expected result is exit 78 and stage "setup", decided before any connection is made. The check itself probably belongs near the send code, which now includes the file-status headers, and I should confirm how it is wired in.

The test covers two paths: a missing file (fehlt.pem) and a path that is a directory. Both must give 78, mention "SSL_CERT_FILE (" followed by the path, not mention the trust failure, and record stage "setup" in the results JSON. After both runs the test server must have stored no messages. The test uses setenv, so I should check whether the fixture clears SSL_CERT_FILE afterwards, so that it does not leak into other tests.